Every page-view test sets up its own copy of the 1270 x 520 page-pane size for the main window at 1280 x 800. Each also repeats the resize/show/wait-for-exposure steps, and some repeat the fit check and the screenshot hook. The pane size should be defined once so the page tests cannot drift apart and stay easy to change.

Today the radio page test defines kPaneWidth and kPaneHeight locally, with a comment explaining the pane: tree collapsed, below the menu and tool bar, above the message log. Its fit test resizes the view to those values, shows it, and asserts QTest::qWaitForWindowExposed. The shleif, keyfob, common and razd page tests carry the same constants. Keyfob and common also repeat a check that the QScrollArea content's minimumSizeHint fits the pane, plus the NVX_SCREENSHOT grab. I'm moving all of this into a shared test header, PagePane.h, under nvx::test, so each test file just includes it.

In this file I drop the local constants, add using namespace nvx::test, and replace the three show steps with ASSERT_TRUE(ShowInPane(view)). The helper has to return bool so that ASSERT_TRUE still stops the test if the window never appears. The existing width checks against kPaneWidth stay as they are: the PageControl1 width, and the right edge of btnAdd16 mapped to the view. They now read the shared kPaneWidth, so the header must export kPaneWidth under that exact name.